The launcher and korvane-sync can only ask one resource server which client version a game server id should use. If that server is down, answers an error, or sends an unusable ClientVersionSID.txt, the version lookup fails, even when the deployment has other servers carrying the same files. Deployments should be able to list several mirrors, and korvane-sync should accept `--server` more than once. The lookup should then fall over to the next mirror in order, and later requests should go to the mirror that served. With a single server, the lookup should keep behaving exactly as it does now.

Today `LookUpClientVersion` builds one URL, `resourceBaseUrl` plus "ClientVersionSID.txt", and loops on it. Each pass fetches the text, logs it escaped, parses it with `ParseVersionLine`, and logs each parse error. It then insists on a "default" entry, picks the version with `ChooseVersion`, and rejects it if `IsUsableVersion` says no. A non-empty version is logged as CurrentVersion and returned. Otherwise the loop stops once `MaxAttempts` is set and reached, or when `Pause` returns false. Nothing in it knows that another server exists.

Other parts of the update engine are gaining a shared set of mirrors, which `VersionLookupIo` will carry as `io.Mirrors`. I am not building a separate list of URLs here. The set is what records which mirror is current, which ones were left and why, and which one actually served, and the package download that follows reads `Current()` from the same object. So each pass should read the server from `io.Mirrors->Current()`, or use `resourceBaseUrl` when no set is given. That fallback keeps callers without mirrors on the old path. To keep the loop readable, I'll move the parse-and-check block into a local helper, `VersionFromLine`. Its log lines and messages stay word for word as they are now.

The policy is this. On success, I tell the set which mirror served the file through `NoteServed`. On failure, if the set has another mirror, I `Leave` the current one with a reason and move on right away. There is no pause in that case, since a working mirror is available now. I also reset `attempt` to 0, so the `++` brings it back to 1 and the next mirror starts fresh. Only the last mirror goes through the existing retry cycle, with `MaxAttempts` and `RetryPauseMilliseconds`. When that cycle gives up, either because the attempt limit is reached or because `Pause` returns false, the last mirror is left too, so the set's record is complete. One consequence is that every mirror except the last gets a single try. I accept that, because a healthy mirror behind a broken one matters more than a second try at the broken one.

The reason passed to `Leave` should say what went wrong. I'll add an optional `io.Problem` callback. In pinned mode it probably returns the publisher-refusal text. The reason becomes the file name, then ": ", then that text. When the callback is missing or returns nothing, the text is "not fetched or no usable version". The existing `Pause` wrapper already stops waiting once a refusal is recorded, and I am not changing that.

Outside this file, the version selection code needs to build the set from `ResourceBaseUrls`, falling back to the single URL when the list is empty. It also needs to hand the set to the package job. Profiles need a list of servers, and korvane-sync needs to collect every `--server`. Whether the sealed fetch should follow the current mirror rather than the primary one still needs a look.

Tests should cover these cases:
- First mirror returns garbage and the second returns a good line: the version comes from the second, with no pause, one `Leave` for the first with the default reason, and `NoteServed` for the second with the file name.
- Every mirror fails: only the last is retried up to `MaxAttempts`, with pauses between tries, then it is left and the result is empty.
- `Pause` returns false: the lookup stops early and the last mirror is still left.
- `Problem` text is set: it appears in the reason.
- No set is given: the single-URL behaviour is unchanged.